Long equiripple designs whose stop band lies below what double-precision coefficients can represent are refused today with a "does not converge … below what double precision resolves" error, even though a usable filter exists and the limit is only rounding. For example, a 4001-tap low-pass with edges 0.2 and 0.25 is refused. Such designs should instead return their coefficients and state that they stopped at the rounding floor, so callers can tell that case from a fully levelled design. The exchange step should choose its next reference from located extrema at actual frequencies, not from grid indices.

Today `NextReference` works entirely on grid indices. It takes the grid, the weighted error sampled on it, a per-point rounding bound, the levelled deviation and the previous reference. It looks in each band for local extrema whose magnitude is at least delta plus the bound, merges them with the previous indices, and collapses runs of one sign to their largest member. It then trims back to the previous reference's size. Finding candidates, filtering them and exchanging them all happen in one place, and everything is tied to grid positions. Near the rounding floor the bound term and the grid resolution decide which points qualify. That is probably where very long designs stall, and they end in the refusal the tests currently expect for length 4001.

I want the exchange rule itself to be a pure function of a list of extrema and a count. Finding candidates depends on how the error is located, and that moves out to the caller, which can place extrema at real frequencies off the grid. `NextReference` then does only what its comment promises. It keeps the largest of each same-sign run. It removes the smallest peaks until `count` remain: an end peak goes alone, and an inner peak goes together with the smaller of its neighbours. The count has to be passed in explicitly, because there is no previous index list any more to take the size from. The refactor is small. The `smaller` comparison becomes a free function on `CExtremum` error magnitudes, and `alternatingPeaks` and `keepLargest` stop needing the error vector.

The unit test for the exchange rule needs rewriting around that signature. I build the candidates at frequencies 1, 2, 3 and so on, with band 0 and the error value. I fill the two trailing fields with 0.0 and 1.0, which the exchange does not read. Then I compare the frequencies that come back. The two existing cases carry over without their zero padding. In the first, the inner 0.5 leaves together with its smaller neighbour -0.7 and the result is 1, 2, 5, 6. In the second, the end peak 0.3 leaves alone and then the smaller end, so 3, 4, 5 remain. I add a third case with a run of one sign, 0.5 followed by 0.7. The 0.5 has to drop before trimming, which leaves 2, 3, 4. That case pins down the alternation step, which the old cases never exercised.

For the long-design tests, the design result needs to say whether rounding decided the outcome. Cases with a nonzero `floor` are exactly the ones whose stop band sits below double rounding. For those I expect the flag to be set, and for the others I expect it to be clear. The spread check against tolerance/10 only applies when the flag is clear, because at the floor the ripple cannot level beyond rounding. The alternation check, the pass-band check and the rest of the existing checks stay as they are.

The refusal test for 4001 taps at 60 dB must go, because that design is now expected to succeed at the floor. The other refusals stay: even lengths that cannot give the response, band-elimination at 64, reversed edges, band-pass with too few edges, and length 4097.

The other callers need a look too. The Remez loop has to supply located extrema and the count. The initial reference is now placed by an equilibrium measure instead of being resampled from an old reference. Both changes probably land alongside this one.